When a check-in or check-out is saved, the smart meter that gets switched is looked up by room code within the current account only. The head office lets houses of every account, and room codes repeat from one account to the next. So the wrong meter can be switched, or none at all. The meter should be the one on the tenancy's own house, in the tenancy's account.

Today SwitchHouseMeter finds the house with "flag=4 and code=" plus ZtAndClause. That ties the lookup to the logged-in account. A tenancy saved from the head office can belong to another account whose room carries the same code. The query then returns the logged-in account's house, or none, and switches its zdb meter. I'll give SwitchHouseMeter an account parameter and filter with RowAccountClause(account). That helper already serves houseAccountClause, and it probably falls back to the current account when the account is empty. The parameter defaults to an empty QString, so existing callers keep their old behaviour. I'm keeping the code-based lookup rather than switching to fw_id, because the wrappers only carry a house code and an account.

SwitchMeterOnAfterCheckIn and SwitchMeterOffAfterCheckOut must take and forward the account. The check-in and check-out dialogs pass the record's ztname. SaveCheckIn now sets ztname from the house's account. A test should cover two accounts sharing a room code, each house with a different meter. Check-in and check-out for one account must look up and switch only that account's meter.